The context setter declarations in this header do not match the project's formatter. The enum sits on one overlong line, and the name table's first row does not line up with its second. Bring both into formatter style so format checks stay clean and later changes here stay readable, with no change in behaviour.

The ContextSetter enum is declared on one line that probably runs past the project's column limit. In addContextSetters, the kNames initializer spans two rows, and the first row's padding after "User" is one space short of the column set by "BaseUser" below it. Nearby files are also being reformatted in the formatter's style (wrapped long expressions, indented access specifiers), so this header should follow. The fix is formatting only: one enumerator per line, and one extra space so the two rows of kNames align.

The one thing that must not move is order. kNames is indexed by static_cast<int> of the enum, so the enumerators keep their sequence User, UserAndNewUser, NewUserAndUser, OldUser, BaseUser, OldVer, NewVer, ConnBase, and the strings stay paired with them as they are now. I touch no values. There is nothing new for a test to pin down. The code should build unchanged, the formatter check should report this header clean, and the existing setter tests should pass as before.